When the command-line tool cannot write its output, it prints only "Unable to save <path>". This is true for convert and for export alike, and nothing says why the write failed. Users need the system's cause on a second line, such as a missing folder or the target being a folder. Export failures should also be worded as exports.

Today the tool's failure report takes only a SafeSaveOutcome and the target. The test for unwritable targets pins that down: convert into a missing folder, and export onto a path that is already a directory, both produce the single line "Unable to save <path>". The outcome enum says which step failed, but it drops the errno. That is why no cause can be shown. I'll have the save path return a SafeSaveResult that carries the error next to the outcome. reportSaveFailure will take that result and print a second line using the new cause texts, for example "No such file or folder." for ENOENT and "It is a folder." when the target is a directory. A separate reportExportFailure will say "Unable to export" so the export command reads correctly.

The streaming writer's commit and exportSolid have to carry the error as well. Their tests switch to checking .outcome and also pin ENOSPC and ENOENT. In this test I'll update the expected stderr for both cases to the two-line forms. The exit status should stay 1, and the directory in the target's place should be left untouched.